The feed store passes storage rules, item filters and the settings groups of UpdateFeedsSettings around as bare ints, backed by loose integer constants. Any int is accepted, so a filter can be handed where a storage rule is expected, and "any other value keeps everything" is an implicit fallback rather than a stated choice. The wanted outcome is for these to be distinct typed values that the compiler checks, with behaviour left unchanged.

Today the merge's Begin takes feedId, an int storageType and storageNum, and keeps the type in m_storageType. ListLinks returns early unless that value equals kStorageSyncWithSource. Commit deletes whatever the source no longer lists under sync-with-source. Under kStorageKeepNewest it trims below the minimum item_id of the newest storageNum, and the existing comment notes that a count of 0 deletes nothing. Any other int falls through and keeps everything. The header builds these rules, the item filters and the kFeedsSet* groups from plain inline constexpr ints, so nothing stops a caller from mixing them up.

I'm replacing them with scoped enums: a StorageRule with kDefault, kSyncWithSource, kKeepNewest and kKeepAll, an ItemFilter, and a FeedSettingsGroup. Begin takes a StorageRule and m_rule defaults to StorageRule::kDefault. I'm keeping the comparison shape in ListLinks and Commit, so kDefault and kKeepAll still keep everything, as before. FeedSettings::storageType becomes a StorageRule. UpdateFeed and UpdateFeedsSettings take a FeedSettings instead of a long list of ints, which removes the easy argument-order mistakes. Everything that builds these values has to change with it: SaveReceivedItems, GetItemPage and the tests. Anything reading the stored storage_type column probably needs an explicit cast, and I need to check that. The existing StorageRules and merge tests should pass unchanged apart from the spelling of the values, which pins down that the behaviour did not move.